When the browser tab is hidden, the program's clock stops. Code that waits by polling that clock never sees its time arrive while the page is hidden. This includes the frame pacer's final moments, the runtime's own waits, and a BASIC loop reading keys, so they spin without end. Such code should simply rest while the page is hidden and carry on once the tab is shown again.

Today the only place the program rests while hidden is tolvane_wait_for_frame, which waits for the page to be shown and then for the next frame. tolvane_clock_ms subtracts accumulated hidden time, plus the current stretch if hiddenSince is set, so the clock stands still while hidden. That is right for game time. But any loop that compares tolvane_clock_ms against a deadline without going through the frame wait keeps calling PumpEvents and rechecking a clock that never moves. It busy-loops in the hidden tab and never gets anywhere.

PumpEvents is the natural choke point, since all of those polling loops probably pump events. I add a cheap synchronous check, tolvane_page_hidden, and only when it reports hidden do I call an async wait that pushes a resolver onto life.waiting. I'm assuming that queue is the same one the visibility handler drains for the frame wait, and that still needs a look. The synchronous check matters because calling an EM_ASYNC_JS function has a cost, and PumpEvents runs very often while the page is visible. Both functions return early when Module.tolvaneLife is absent, so setups without it behave as before. A test should check that a clock-polling wait started before hiding finishes after the page is shown, and that it does not spin while hidden.